When a history entry is shown in the main window during a running reception, the "end the reception?" question comes from the history window's own prompt. It should be the main window's usual reception question, so the wording and behaviour match opening a file.

Today the history window's showInMainWindow asks its own yes/no question before it ends a reception. The test feeds that question through history.answers and counts history.questions. This gives the history window a second version of a question the main window probably already asks when a reception would be cut short. That copy can drift from the original in wording and handling. I want the history path to hand the decision to the main window's shared dialogs, so the question that is asked carries the "A reception is running" text.

The test should clear dialogs.questions and answer through dialogs.questionAnswers. It should assert that exactly one question was asked and that it contains that phrase. It should also assert that history.questions stays empty, so the old prompt cannot quietly come back. The two outcomes must stay as they are. Declining keeps the reception running and leaves CurrentFile unchanged. Accepting ends the reception and loads the beacons.